The editor window has no way to preview the current document in an external browser, locate those browsers, print the source, or use the toolbar and status bar. The wanted outcome: preview the active slot's text in Internet Explorer or Netscape, locate either browser's program, resize the window to test resolutions, print the source text, and have a working toolbar and status panels. This matters because it lets users check pages in real browsers and print them.

Right now FrmEdit owns file, editor and frames commands, and it builds only the menu bar from the command registry. Nothing starts an outside program. The window cannot print, the toolbar gets no commands, and the status bar has no panels. I want ExternalBrowsers and PrintCommand as owned members that register into m_commands like the other command groups. StatusPanels is a QObject parented to the status bar, so I keep a raw pointer to it and do not use unique_ptr, because Qt frees it. Starting a process goes through a Launcher in AppContext, so tests can record starts and fail them on purpose. When the context brings no launcher, the window makes its own SystemLauncher and keeps it in m_ownLauncher. It is declared right after m_context so it outlives everything that uses it.

The browser needs callbacks. One writes the active slot's text, another gives the preview path (slot 1's folder plus that slot's preview name), and a third resizes in twips after leaving any maximized state. Printing takes an optional printer factory. Tests should check three things. A preview from slot 3 writes into slot 1's folder, even when the path has spaces, and passes that path as a single argument. A launch that fails changes nothing. Cancelling locate leaves the stored path as it was.